When the directory watch overflows, it reads the tree again to catch what it missed. If monitoring stops before that re-read finishes, the re-read is lost. This happens on a stop, on a quit, or when the Windows session ends. Files that changed while the watch was blind are then never backed up. The unfinished re-read should stay due and run at the next start of monitoring, and it should cover only what may have changed since the watch went blind. When the user unchecks the directory, the pending re-read should be dropped along with its other pending names.

Today StopMonitoring, Close and EndSession each just reset DirWatch on every task. Any re-read the watch still owes after an overflow goes away with the watch object. StartMonitoring creates a fresh watch that knows nothing of it. DisableTask clears the file lists and the undecided queue, but it has no re-read state to clear. The watch side can already tell me what it still owes through RereadDue, a file time in UTC with 0 meaning none, and it accepts one through SetRereadSince. What is missing is carrying that value across the gap when no watch exists.

I keep the value in the task as RereadSince. While a watch lives, the watch holds it. I add one private helper, ReleaseWatch, and all three shutdown paths go through it, so none of them can forget. It stops the watch, reads RereadDue into the task, then frees it. The stop comes first so the value is read after the watch thread has ended. A throw from Stop goes to Application().HandleException() rather than cutting the loop short, so the other tasks are still released. StartMonitoring passes t->RereadSince to the new watch, and DisableTask sets it back to 0. Some of this stays to check. The task's own RereadDue accessor should report the watch's value while one exists. The settings code probably has to save and load the value so it survives a quit or a session end, and that needs a look.

Tests should pin down that a re-read cut short by a session end, a quit or a stop is made at the next start. The file changed in the folder the re-read had not reached must be copied then. A file that did not change must not push an old version out of the kept backups, whether its name comes again from the re-read or from a second notice.